Two test helpers build CMYK JPEGs by driving libjpeg by hand: the ICC-profile CMYK fixture and the Adobe-CMYK decode test. Each repeats the same compressor setup, scanline loop and buffer cleanup that the shared JPEG test encoder already handles. These copies can drift from that encoder and make the tests harder to read. CMYK fixtures should be produced through the same shared encoding path as the other JPEG fixtures, and what the tests check should not change.

Right now `cmyk_jpeg_with` sets up a `jpeg_compress_struct` and `jpeg_mem_dest` itself. It declares a 16×16, four-component `JCS_CMYK` image and keeps the libjpeg default quality. After `jpeg_start_compress` it calls `jpeg_write_icc_profile`, writes rows at a stride of 64 bytes, then copies the output into a string and frees it. The file already has `icc_markers(profile)`, a callback taking `jpeg_compress_struct&`, which is meant for the shared `encode_jpeg`. So the cleanest fix is to pass the ink buffer and that callback to `encode_jpeg` and stop duplicating the compressor.

The Adobe test in the decode suite has the same kind of copy at quality 100, so it gets the same treatment and keeps quality 100. Before relying on this I still need to check that `encode_jpeg` maps four components to `JCS_CMYK` and runs the marker callback after start_compress, because ICC markers are only allowed there. I also need to confirm what its boolean argument does; I pass false. One real difference is quality: the profile fixture goes from libjpeg's default to 95. That should only reduce compression error in the colour checks, but it changes the fixture bytes. The existing tests pin the behaviour: the profiled CMYK image must still decode and convert through its embedded profile, and full cyan ink in Adobe's inverted storage must still come out as three-channel cyan.